When the system hands a project to the app, for example on a Finder double-click or a drop onto the dock icon, the project opens but never appears in the recent documents list. Projects opened this way should be recorded like ones opened from inside the app, so users can find them again.

ShellAppDelegate::applicationOpenFile refuses when there is no usable main window. Otherwise it calls mainWindow_->loadProjectFromPath(path, false). If the load succeeds and menus are not yet allowed, it queues work on the main queue to deal with the splash screen. Nothing on this path tells RecentDocuments about the file, while the in-app open flow does record the project it opens. So the list only reflects opens started from inside the app.

The fix is to call RecentDocuments::noteNewRecentDocument(path) only when loaded is true, because a failed load must not pollute the list. I do the recording before the splash handling so it happens whether or not menus are allowed yet. That needs the userDefaults include. I could instead move the recording into loadProjectFromPath. But I am not sure whether that would record twice on the in-app path, which seems to record on its own, so keeping it in the delegate is the cautious choice. The test should open a second project through applicationOpenFile and expect the list to be exactly the new project followed by the earlier one, which checks both the order and that nothing is duplicated.